Converting a path's backslashes to forward slashes corrupts Japanese (Shift-JIS) file names. In those names the second byte of a double-byte character can be 0x5C, the same byte as a backslash. Assets whose names contain such characters cannot be found. Those bytes should stay part of the name. Real separators should still be converted.

Right now ToSlashes runs std::replace over the whole string and turns every 0x5C byte into '/'. Under a double-byte code page such as Japanese, a character like 0x95 0x5C is one character. Blind replacement splits it into a different name followed by a separator. ResolveInFolder and any other lookup that normalises first would then look for the wrong file. I'll scan byte by byte using IsLeadByte from platform/CodePage.h, which presumably follows the active code page. When a byte is a lead byte and another byte follows, I skip the pair. Otherwise I replace a lone backslash.

Edge cases matter here. A lead byte as the very last byte has nothing to pair with, so it stays as it is. A second byte that is itself a lead-range value, such as 0x81 0x81, must not start a new pair. Single-byte katakana like 0xB6 is not a lead byte, so a backslash after it still converts. Under a Western code page, 0x95 0x5C should still become 0x95 '/'. A test should pin down each of these cases. It should also resolve an asset name ending in such a character through a folder.